Java callers of the index search get back only the keys and distances found. They cannot tell which path the native search took, for example whether a filter or predicate changed the strategy. That makes tuning and diagnosing searches hard from Java. The search result should also report the path the search took, exposed on the Java SearchResult as a path value.

Right now the JNI search template builds a SearchResult through a cached constructor with signature "([J[F)V". It passes only the key array and the float distance array, after copying `count` entries out of the native result. The native result, `found`, already carries a `path` field of type search_path_t, but it is dropped at the boundary. The least intrusive fix is to pass that path along as one more constructor argument. The alternatives are a setter call after construction or a separate native query, and both cost an extra JNI round trip and leave a window where the object is incomplete. So I change the cached descriptor to "([J[FI)V" and pass `static_cast<jint>(found.path)` to NewObject.

Passing an int relies on SearchResult.Path on the Java side declaring its constants in the same order as search_path_t's numeric values. The Java constructor then maps the int to the enum by ordinal. I note that contract in a comment. The Java SearchResult class has to gain the matching three-argument constructor and the Path enum, or method lookup fails at runtime. A test should run searches that take each path, with no filter, with a key filter and with a predicate. It should check that the reported Path matches, and that keys and distances are unchanged. It should also cover an empty result.